A search today always starts with the backtracker and turns to the linear matcher only after the step budget runs out. There is no way to run either matcher alone, so the two cannot be compared on the same pattern and subject. Users and tests need to choose one matcher per search, with the automatic behaviour kept as the default.

Today ExecFrom calls Backtrack and catches TBacktrackingSpent. It then releases the choice memory and fails with 1016 when FLinearAccepts is false. Otherwise it builds a TPikeSettings inline and runs TPikeMatcher. Backtrack fills FLinearAccepts lazily and picks kLinearPerChar or kBudgetPerChar for the budget. I'm adding a public choice on the object: automatic (the default), backtracker only, or linear only. The linear-only path has to run before the backtracker ever starts. The settings are passed both before the first attempt and in the fallback after the budget is spent, so I'm moving the lazy check into LinearAccepts() and the pike search into SearchLinear(). The settings are built in one helper, whose field coverage I still need to check against the old inline code.

In linear mode I clear the groups, prepare the program and raise 1005 and 1006 myself, because Backtrack no longer does that for this path. SearchLinear returns false when the offset is past the end plus one. A program with back-references falls to the backtracker with prepared set. In backtracker mode the budget uses kBudgetPerChar and a spent budget always ends in 1016. Tests should pin down that:
- a runaway pattern gives 1016 in backtracker mode;
- a back-reference pattern still matches in linear mode;
- an offset beyond the end returns false;
- automatic mode behaves as before.